The field statistics dialog does not show every column of its list. The last column, S.D., is out of sight, and the user has to scroll sideways to read it. Every column should fit in the list without a horizontal scroll bar, so that each field's whole row of statistics can be read at a glance.

The statistics list has eight columns: 55, 80 and 80 pixels, then five of 100 pixels. The sum is 715. The control in the dialog is narrower than that, so the S.D. column falls past the edge. The fix is probably to widen the list in the dialog template, and the dialog with it, rather than shrinking the columns. Narrower columns would truncate values like the mean and S.D. Column widths that only add to a horizontal bar still leave the reader scrolling. I still need to check the template to see whether anything else in it, such as the buttons, has to move once it is wider.

The existing PrintNeedsEntries test already opens the dialog and looks at it. There I can walk the dialog's children and take the widest client rectangle. I'll require it to be at least 55 + 80 + 80 + 5 * 100, with a message naming the S.D. column. Using the client width and not the window width matters, because a vertical bar or border eats into the room the columns actually get. The test doesn't need to find the list by id. I'll also update the file's header comment to mention the columns, and keep the PNG dump so the result can be seen.